When the still-forming raw bar is updated at the same timestamp and no tail snapshot is passed, the per-bar step merges the new version on top of whatever the old version already did to the merged tail. The result depends on whether the caller kept a snapshot. For example, (13,6) swallowing (12,7) and then updated to (11,8) yields high 13 and time 120 without a snapshot, but high 12 and time 60 with one. Updates should merge as if the old version had never been seen, in both modes, so that results stay consistent and reproducible.

Today 分析 handles an update of the forming bar only through 尾部快照. With a snapshot it restores the merged tail as it was before the old version. With a null snapshot it simply calls 合并 on top of the old version's effects. The snapshot path is right. The null path leaves stale highs, lows, timestamps and representative bars, and it can even report 兼并 where a fresh view would create a new merged bar. The existing tests encode that split: they branch on `with`, and the raw-bar test expects 兼并 with high 12.

I don't want to force callers to keep a snapshot, and I can't store history inside the merged bars cheaply. So without a snapshot I rebuild the tail from the sequences. If the last merged bar started at raw number n, I drop it. If the last merged bar ends at n, I re-fold its remaining raw bars, 原始起始序号 through n-1, using the same direction rule against the previous merged bar. Then I re-mark with 标记 when there are at least three merged bars, or write the creation marks otherwise. The raw bars before the new version carry n-1, n-2 and so on. If a needed number doesn't match, the sequences were edited by hand and I leave them alone. The cost is one step per raw bar in the last merged bar. The header comment on 分析 needs rewording so it describes both modes reaching the same outcome.

The tests should pin this down. The (12,7)→(11,8) replacement case now creates a new merged bar (11,8) in place of the old one. The swallow case gives high 12, low 8, time 60, the original representative and 原始结束序号 2, both with and without a snapshot. A randomized comparison of many bars with several updates each should show that the snapshot and no-snapshot paths produce identical tails, states and candidates.